A current-context modal presented from a controller with no ancestor that defines a presentation context ends up sitting only over the presenting controller. The surrounding navigation bar, and anything around it, stays live. The "Sync Contacts" choice of sources shows this: its Menu, Add and Changes buttons still take taps behind it. Such a modal should cover the whole root container, and nothing behind it should respond until it is dismissed.

In presentViewController, host starts as the controller itself. For CurrentContext, the code walks up the parents and switches host to the first one whose definesPresentationContext is set. If none is set, host stays as the presenting controller, so the modal covers only that view while the nav bar and its siblings stay tappable. Other styles go up to the root of the containers. The fix is to start host empty, search the chain for CurrentContext, and whenever nothing is found (or the style isn't current-context) fall back to climbing to the root. That removes the separate else branch and gives one fallback path.

A side effect is that callers presenting from a list without a context now find the presented controller on the window's root, not on the list. The sync tests need to ask the root for presentedViewController, and should check the frame matches the root and that the bar buttons don't respond. In the controller test, I'll clear definesPresentationContext on the child and present "over". Then I'll assert that nav is the presenter, that the frames match, and that the nav bar refuses a tap until "over" is dismissed.